Pattern searches over map attribute values are slower than they should be: every value is copied through escape expansion before matching, even though most values contain no escapes at all. The search benchmarks should also measure typical queries (block numbers, road names, place-name suffixes, alternations), so that this cost and any later regressions show up.

Today `recordMatches` calls `TAWKStr::ExpandEscapes(value)` on every attribute value whenever a pattern is set. That builds a new string per value per feature, but almost no value holds a backslash. I want a cheap read-only scan that says when expansion could change the text or raise. Then the caller matches the value directly in the common case, and the plain-equality path stays as it is. The scan has to walk Shift-JIS pairs, not bytes. A lead byte followed by 0x5C, as in "\x95\x5C", is a kanji and not an escape, so a naive search for backslashes would give false positives. A lead byte at the very end must count as "has escapes", because `ExpandEscapes` raises on it and the error must still surface. The tests should check that a false answer always means expansion returns the text unchanged, including 0x5C trail bytes and the empty string. They should check a true answer for an embedded escape, a trailing backslash and a lone lead byte, which still throws.

For the benchmark I am replacing the queries with more representative ones. The plain search becomes "1", a block number. The literal becomes 国道. The kanji class is anchored on 丁目. The anchored alternation becomes an unanchored 駅|公園|学校. These probably match many more records, which exercises the per-value matching that the skipped copy speeds up.